Several sources no longer match the project's automatic formatting. Some expressions are wrapped even though they fit within the line limit, one test assertion runs past it, and trailing comments on the account fields are not aligned. Running the formatter over these files rewrites them, so a formatting check would fail and unrelated noise would creep into future edits. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real changes.

The account store code behaves correctly, but its layout differs from what the formatter produces. Several places are wrapped by hand earlier than they need to be. These include the sodium_hex2bin call inside unhex, the damaged lambda's error string in load, the token-line check that calls unhex twice, and the crypto_pwhash_str_verify comparison in passwordMatches. The error chosen after a failed flock in keepIn is a ternary whose first branch sits on the assignment line, where the formatter wants the condition and both branches stacked under it. The launcher tests show the same drift in the other direction: the EXPECT_EQ on the temporary folder's entry list is longer than the limit. The trailing comments on the Account fields are also misaligned.

I am going to take the formatter's output as it comes rather than reflow by hand or wrap regions in format-off markers. The point is that the next run of the formatter, probably clang-format with the project's configuration, should be a no-op. Only its exact output guarantees that. The one awkward result is passwordMatches, where the trailing "0" of the "== 0" ends up alone on a continuation line. I could restructure that expression into a local variable to read better. But that goes beyond a layout change, and I would rather keep this purely mechanical.

No logic changes. Every condition, string and comparison stays the same, only whitespace and line breaks move. The error texts from keepIn and load are built from the same pieces as before. No behavioural test applies. What should hold is that a dry run of the formatter over these files reports no differences, and that the existing tests still build and pass. Other files in the tree may have drifted the same way, and they still need a look with the same check.